The sources are formatted inconsistently. Some short member functions sit on one line with their bodies (the destructor, `encoded_text`, `show_result`, `enable_saving`) while their neighbours are broken across lines. Some constructor initializer lists run past the line width used elsewhere, while others are wrapped early. Diffs get noisy and review is harder because of this.

I want every touched file to follow one layout that the project's formatter would reproduce: function bodies on their own lines and initializer lists wrapped to fill lines evenly. Behaviour must not change at all.

In `FrmDecode`, most of the small forwarding methods are written on a single line, for example `set_progress_value`, `show_message` and `repaint_now`. `set_progress_maximum`, though, already has its body on its own line. The constructor's first initializer line carries `frame_(frame)` after the `ChildWindow` base call and runs noticeably longer than its neighbours. The same mix shows up in `FrmCode`, `FrmMain`, `FrmHelp`, the text box, the twips helpers and the benchmark code. The cause is probably hand edits made without one agreed formatter setting, not any logic issue.

I'd rather settle on a single rule and apply it everywhere than touch up the worst lines by hand. Hand fixes would leave the next edit free to drift again.

The rule I'm applying has three parts. No short function stays on one line with its body. Initializer lists are wrapped so that a member moves down, rather than the line overflowing; this is why `frame_(frame)` joins the `txt_code_` line. Where the opposite happens, as in `FrmHelp`, `text2_` is packed up beside `frame2_` because it fits. Long string-literal concatenations such as the `kOrder` table get aligned continuation lines. I am deliberately not reordering members, renaming anything, or changing a single token inside a body.

The `kOrder` table needs care. Only its layout moves; each fragment's contents must stay byte-for-byte identical, though its `static_assert` on size guards only the length. The `constexpr` twips helpers must stay `constexpr` and keep their exact arithmetic. Initializer order in `FrmDecode` and the others is unchanged, so construction order and any warnings about it stay as they are.

Since nothing semantic moves, the existing unit tests and benchmarks should pass untouched. The real check is that the code still builds without new warnings. Running the formatter in check mode over these files should also report no differences, which pins the style down so it doesn't drift again. Other files probably need the same pass, which I still need to look over.